In the raw module panel, folding or unfolding a settings section does nothing to the preview. When the grid overlay is switched on and its section is folded away while all categories are listed, the grid stays painted on the image. If the grid is switched off but still drawn, the stale overlay also stays until the next full develop. Folding a section should repaint the view whenever it changes whether the grid ought to show. It should do nothing otherwise, so that ordinary folding does not trigger needless redraws.

Today OnCollapseGroup is an empty slot, so collapsing a group never reaches the image. I need a way to decide whether the grid should be visible right now. First I find the custom control with key 68 in m_CustomControls and cast it to CRawModuleGridControl. The grid counts as visible only if m_bEnabled is set and its section is actually shown. When a single category is selected (m_iSelectedGroup in range 0 to kGroupCount), that means the grid's m_iGroup equals the selection. Otherwise it means the grid's group in m_apGroups is expanded. I'll expose this as a const IsGridVisible on the class, since the condition is useful beyond this slot.

In the slot I compare that answer with the image's m_bGridDrawn, using qobject_cast on m_pModule->m_pImage and guarding against a null module or a view of another type. I emit SigUpdate(0) and log "CRawModuleControls::OnCollapseGroup -> Redraw grid." only on a mismatch. Comparing with what is drawn, not with a before and after of the fold, also covers the case where the grid is off but still painted. The redraw is a repaint, not a new develop, hence the 0 argument. The header needs the declaration, and GUI::Log probably comes from gui/Modal.h, which still needs a look. A test should fold various sections and check five cases. Folding the grid's section with all categories shown repaints exactly once. Folding it with its own category chosen does not. Folding another section does not. "Off but still drawn" repaints. Each repaint should carry argument 0 and the log line.